The shop tests spell the data folder names ("Orders", "Db", "OrderLog", "plugin") as string literals in many places, while the shop itself keeps its own names. If a folder is renamed, the tests silently drift. They should use the same names the shop code uses.

Right now ShopHarness::rootpath() builds the orders root from folder.filePath("Orders"), and the intake, sender, registration and accented-name tests pass strings like "Orders/000001", "Db/OE.DB" or "OrderLog/ORDERLOG000000.XML". ShopFolder is declared in the shared TestSupport header and takes only a single relative path. I want the tests to take the folder names from core/WorkingFolders.h, the header that holds the shop's working-folder names, so a rename touches one place.

So ShopFolder moves out of TestSupport.h into its own support/shop/ShopFolder.h. It gains a filePath(folder, name) form so callers stop joining with "/" by hand, and it keeps files(folder). The harness includes both headers, and rootpath() uses quillon::kOrdersFolder. The test files that use kOrdersFolder, kDbFolder, kOrderLogFolder and kPluginFolder include WorkingFolders.h. Paths that are not shop folders, such as "calls.log", stay literal. The existing tests already cover this: they have to find the same files at the same places as before. The accented "jürgen" subfolder must still resolve correctly when passed as the second argument.